The engine is tied to the one game it ships with. It finds the game's exit work and default settings through weak symbols that silently do nothing if missing, and it takes its display name from a global. The game manager also always installs the voxel model resources, whether or not a program wants them. I want each program, whether the game or the viewer, to tell the engine explicitly what it brings: its name, its exit work, its input and renderer defaults, and the resource types it uses. Then the engine can be reused and tested without hidden link-time coupling.

Right now the game manager reaches into the game in several implicit ways. Exit calls ExecuteOnTerminate, which has a weak do-nothing fallback, so a misspelled or unlinked game hook fails without a word. The settings singleton does the same with a weak DefaultSettings. The constructor calls InstallVoxelModelResources before res.xml is read. OnSaveFailed passes a global application_name to ShowAlert. Nothing in this file says which game pieces it depends on; the linker decides.

I want the game to hand the manager one bundle of hooks after construction. SetGameHooks stores them in game_hooks, passes default_input_mapping to input.SetDefaultMappings, and passes initial_renderer_states to RAL::SetApplicationStates. Exit then calls game_hooks.on_terminate only when it is set. A program with nothing to do at exit just leaves that hook empty, and the empty case is checked here instead of being papered over by a weak symbol. I prefer this to keeping the weak symbols and documenting them, because an explicit call can be traced and a test can provide its own hooks. Settings gets the same treatment: Access takes the defaults hook, so whoever calls it first decides.

Resource registration moves out of the manager too. The constructor's step list loses its voxel step, and the remaining step is renumbered. The entry point, which now includes voxel_model.h and render_resources.h, becomes responsible for registering payload factories before res.xml is read. The viewer registers render, music and voxel resources itself. Resources::Initialize now takes the viewport width and height. In SetDisplay I read them with GetViewportSize right after BeginFrame, so the values reflect the display just set. The viewer passes viewport[2] and viewport[3]. The first_reading check and the error print stay as they are.

The program name comes from PathBuilder now. The entry point calls SetApplicationIdentity with the game's identity before platform services start, and OnSaveFailed reads ApplicationName().c_str(). One edge case: before the identity is set the name is empty. Settings handles that with a message prefix that becomes empty instead of printing a stray ": ". For the alert, an empty title is harmless, but I should check that saves cannot fail that early in practice.

I am also dropping UpdateTopState, which worked out the pause-parent dt for the current state, ran its substate change or update, and then called Update. Update will call states.UpdateCurrent(step) directly. This is only correct if the state stack's UpdateCurrent does the same substate work, including zeroing dt when the active substate has GameStateFlag_PausesParent. I need to move that logic into the stack and confirm it, otherwise paused parents would start advancing. The viewer also loses its LeakCheckPause. That needs a look in a sanitizer build, to confirm the Mesa context allocations no longer show up as leaks.

Tests should cover these points. Exit with no on_terminate set runs to completion, and with one set calls it exactly once with the manager. SetGameHooks leaves input with the supplied default mappings. A parent state whose active substate pauses it sees dt of zero while the substate updates. A resource registry that never registered voxel resources reports an error for voxel entries instead of loading them. The stderr prefix reads "zubrik: " once the identity is set, and is empty before that.